Under -E, where shared extents are counted once, the figures on btrfs come out wrong. Each btrfs subvolume has a device of its own. Because of that, ranges shared between a subvolume and its snapshot are never recognised as the same blocks. Inline data of small files and symbolic links is counted as if it were the file's own blocks, when it actually lives in the metadata. Compressed extents are counted at their uncompressed size rather than their size on disk. The goal is -E totals that reflect what deleting would really free. Where that cannot be determined exactly, the report should say plainly that the figure is a lower bound.

Today `_scandata` remembers, per volume, only whether files there can share extents. It keeps that answer in `sharing_volumes_` as pairs of device and bool. It also keeps `extents_` as a list of `platform::shared_extent`, which holds only the shared ranges of a file with a physical start, a length and an encoded flag. Shared ranges are then matched by physical address within a device. On btrfs that fails, because every subvolume reports a different device even though they all sit in one address space. Extents the map reports as inline, or as compressed but not shared, are not recorded at all, so their bytes stay counted in the file's allocation. That allocation overstates what the file owns on disk.

I am replacing the bool with `_scandata_volume`, which holds the device, the `platform::volume_extents` answer and the index of an address space. The distinct spaces live in `address_spaces_`, compared by `platform::address_space`. That type uses the btrfs filesystem id when one is present and the device otherwise, so subvolumes of one btrfs collapse into a single set. `volume_shares` becomes `volume_of` and is still asked once per device. I considered keying ranges by filesystem id directly. The indirection through a small index keeps the range tables cheap and leaves non-btrfs volumes keyed as they are now.

`extents_` becomes a vector of `platform::mapped_extent`, carrying the shared, inline and compressed flags plus `on_disk`. The examine code subtracts the non-own bytes through `not_own`. `add_ranges` puts the shared ranges into the holder's address set. It also raises `compressed_at_least_` whenever an extent's on-disk length could not be read and was taken as one block. Symbolic links on a btrfs volume keep their target in metadata, so `link_part` gives a copy of the facts without blocks. The naive total must still use the facts as read, and record_entry now does so. When a volume keeps data in its metadata, `metadata_not_counted_` is set. Both flags have accessors so that the report can say the -E figures are a lower bound. The report code still needs checking to make sure it prints these notes.

Tests should pin down several things. A btrfs snapshot and its source sharing extents should be counted once across the two subvolume devices. Two separate filesystems at the same physical offsets must stay apart. A small inline file and a symlink should add nothing to the -E total but still count in the naive total. A compressed file should count at its on-disk length. When that length is unreadable, the at-least note must appear. On a volume that does not share, nothing is mapped and the figures stay unchanged.